In the albums explorer, the "Single Artist Wizard" and "Compilation Wizard" buttons exist but do nothing when clicked. Users expect them to open the matching add wizard, so they can enter an album's songs in one pass, and then to see the list show the new entries.

Right now the XploreAlbums constructor places both wizard buttons at button places 4 and 5 with an empty action, and a comment says they wait for the add wizard. The wizard entry point, callAddWizard, takes the file set, a wizard kind and a parent widget. The song form is being wired to that same entry point, so both places open the wizard the same way. I give each button a lambda that passes its own AddWizardKind to one small private method, addWithWizard, declared in the header. That keeps the two buttons from duplicating the call and the refresh.

After the wizard returns I call refresh() so newly entered albums and songs appear. I refresh even when the wizard is cancelled. A needless reload is cheap and simpler than checking the return value. A test should check that each button opens the right wizard kind, on this window's files with the window as parent, and that the list reloads afterwards.